When a filter such as "only these extensions" leaves some entries out of the numbering, the summary still counts their extension changes. The run confirmation also says every entry gets a new name. Entries left out keep their names, so both counts should include only the entries that are actually renamed.

Right now SummaryText computes the extension change count by calling extensionChanges on the session's whole summary with the preview's format. The confirmation dialog takes the preview's full rowCount as the number of entries that get new names. Left-out entries are still rows in the preview and still part of the summary, so they are counted as well. My plan is to summarize the left-out entries on their own. I'll give summarize a starting position, so that entries from that position onward, which I expect is where the left-out ones sit, get their own ListingSummary. I'll keep that in the session and let the session expose extensionChanges(), which subtracts the left-out entries' changes from the total. Reusing summarize this way avoids a second counting loop. The session's counting routine gets a new name because it now gathers the left-out entries as well as the undated ones. The dialog subtracts leftOut() from the row count.

The test uses a.txt, b.jpg and c.jpg. With the default format, all three count as extension changes. Restricting to jpg leaves one entry out, and the count should then drop to two. If from is past the end of the listing, entries has to clamp to zero and not wrap around.